The master-on-simulator test fixture builds its own fake clock, event pump, serial devices, scripted dialogs and link context, and it turns off log-file use itself. Other link tests repeat the same wiring. The fixture should rely on one common test base for this setup, so the duplication goes away and the fixtures cannot drift apart.

Today MasterOnSimTest derives straight from ::testing::Test. It declares FakeClock, FakeEventPump, FakeSerialDevices, ScriptedDialogs and LinkContext itself, builds ctx from devices, pump, clock and dialogs, and sets ctx.settings.UseLogFile to 0. On top of that it adds only a SimLine tied to the clock, a FakeSerialPort over sim.line, and a ModbusMaster. The common part is plain boilerplate that other link tests probably copy too.

I'll derive from a FakeLinkTest base that owns clock, pump, devices, dialogs and ctx and clears UseLogFile. That base still needs a look to confirm it does all of this. The fixture keeps only the sim-specific members. Order matters here. Base members are built before derived ones, so clock already exists when sim{clock} is built, and ctx exists before master{ctx}. Assigning ctx.port in the constructor body is also safe, because sim is built by then. Tests using this fixture should pass unchanged. That shows the port wiring and the disabled log file still hold.